Several cockpit and HUD drawing files each carry their own private copies of the same 2D helpers: a wrapper that draws one string between text Begin/End, a wrapper that draws a textured quad in one colour, and constants for opaque white, green, black and gray, plus hand-written multiplications by ScreenScaleX and ScreenScaleY. The copies already differ slightly, in parameters and in whether coordinates are rounded. I want one shared home for these helpers and colours, used by all of them, so that fixing the behaviour in one place fixes it everywhere. Nothing on screen should change.

In this HUD file the anonymous namespace defines `Text`, which wraps `Screen2DText->Begin`, `DrawText` and `End` for one string. It also defines `Quad`, which calls `Screen2DDraw->DrawTexture` with one colour and `kSameAsFirst` for the other three corners. Next to them sit `Green`, `Black` and `White` as literal ARGB words. `DrawViewOverlays` keeps local copies of `ScreenScaleX`/`ScreenScaleY` and multiplies layout coordinates by them. The small-readouts file, the help-text file and the instrument-painting file each carry their own variants. The instrument one has a `Quad` with no colour argument that passes explicit texture coordinates 0,0 to 1,1. The small-readouts `Sprite` rounds scaled coordinates with `std::round` and passes the tint four times.

The problem is duplication with drift. There are four helpers that mean the same thing, some `0xFF808080` constants under different names, and scaling that is rounded in one place and not in another. I'll add a small `program/cockpit/draw_2d.h` that provides `DrawScreenText`, `DrawQuad` (colour defaulting to opaque white), `ScaledX`/`ScaledY`, and named colours `ArgbWhite`, `ArgbGreen`, `ArgbBlack`, `ArgbGray` and `ArgbDarkGray`. Every file then includes it. Colours that only one file uses stay local, such as `Orange`, `Lilac`, `RowText` and the alpha constants. Promoting them would make the shared palette noisy. `SceneBackground` becomes an alias of `ArgbBlack` so its name keeps saying what it is for.

I could instead just have the other files include small_readouts.h and reuse whatever it exposes. The help file already does that, but that header is about readouts, not drawing primitives. A dedicated header keeps the dependency honest, so the help file switches its include to the new one. Another option is putting these helpers on the engine classes. That would widen the engine interface for what are only program-side conveniences, so I'm not doing it.

The edge cases are in the details that used to differ. The instrument `Quad` passed UVs 0,0 to 1,1 explicitly, so I need to check that `DrawTexture`'s defaults match before relying on `DrawQuad` without them. `Sprite` rounded its coordinates but `DrawViewOverlays` and the LPD quad did not. Whatever `ScaledX` does, one of those call sites changes by under a pixel, so I should confirm that is acceptable or choose the rounding deliberately. Text keeps its own Begin/End per call, exactly as the old `Text` did. `DrawQuad`, like the old `Quad`, must not begin a batch, because callers already wrap groups in `Screen2DDraw->Begin`/`End`. `DrawFuelLEDs` still multiplies by `sx` and `ScreenScaleY` directly, and I can leave that for now.

The other files need the same treatment. In small_readouts I drop the now-unused `<algorithm>` and `<cmath>` and route `DrawFPS` and `DrawValueLines` through `DrawScreenText`. I also correct the ribbon comment to say the band is upright, not flat. The help file loses `Text`, `Gray`, `White` and the unused `RowRule`, and its column and line positions go through `ScaledX`/`ScaledY`. The instrument file drops `Quad`, `White` and `Same`. I still need to look for any other file defining its own `Text`, `Quad` or `Same` that should move over too.

A test should pin down that the shared colours equal the old literals: white `0xFFFFFFFF`, green `0xFF00FF00`, black `0xFF000000`, gray `0xFFC0C0C0` and dark gray `0xFF808080`. It should also check that `DrawQuad` without a colour uses white for all four corners, that `ScaledX`/`ScaledY` match multiplying by the current scale factors with the chosen rounding, and that `DrawScreenText` issues exactly one Begin/End pair per string.